The start-ingest request and the preview request each declare the same seventeen card, layout and filter fields separately: source path, destination root, date folder organization, catalog path, project and cam/card names, folder flags, card identity, remember-cards flag, filter preset and custom extensions. The readers and the option-building code carry a second copy of the same knowledge. When a shared field changes, both records and their key tables have to be edited in step, and they can drift apart without anyone noticing. I want one definition of the shared fields. The JSON keys, the key order and the required/optional rules must not change.

Today StartIngestRequestDto and PreviewRequestDto each list the shared fields by hand. The start request adds session and slot ids, mirror destination, destination and source volumes, the ASC MHL flag and the sidecar flag. Each read function has its own constexpr array of field specs, and helpers like catalog_config and common_options are templates only so they can accept either request. The duplication has one cause: nothing ties the two records' shared fields together.

My plan is to move the shared fields into a base record, CardPlanRequestFields, and have both DTOs derive from it. PreviewRequestDto then has nothing of its own besides read. I could use composition, with a nested struct member, but that would change how every caller reaches the fields. It would also not fit the existing member-pointer reader: field<&T::x> pulls the record type out of the member pointer. With inheritance, &S::source_path names the base, so read_member and field need an explicit Record parameter that defaults to the member's own record. A card_plan_fields<T>() helper then produces the seventeen specs typed for the derived record, and join_fields concatenates arrays. That gives the start request this key order: sessionId and uiSlotId first, then the shared keys, then mirrorDestination, destinationVolumes, sourceVolume, ascMhlDitModeEnabled and copyCameraSidecarFiles. Once this is done, catalog_config and common_options can take a plain const CardPlanRequestFields& instead of being templates.

Some things have to stay intact. The presence rules must carry over: includeCamFolder and includeCardFolder default true, rememberCardsAutomatically stays required, and catalogPath stays optional and unused. Field order in the start request moves, because the mirror and volume fields no longer sit between destination root and date folders. Any aggregate initialization of these DTOs probably needs a look. Tests should parse both requests with every key, check that a missing rememberCardsAutomatically is still rejected, check that the two folder flags default to true, and check that a shared-field key unknown to one reader is treated the same way by both.